When the program is started from the command line with a folder, the compress job should run the way it really does at startup: it begins only after the main window is on screen. The test should check that path end to end, ending with one summary shown, rather than calling the compress routine directly.

Today the "command line" branch of writesWhatZeredizCompressWrites calls window.form.compressFolder(site_) directly. That skips argument parsing and the startup sequence, so the test would still pass if the command line were never turned into a job, or if the job ran before the window was shown. I want the test to go through the same entry points the program uses. It should parse a fake argv of "zerediz" plus the site folder with parseStartRequest, check that the result holds a StartRequest, and pass that to startMainWindow. This probably means pulling the parsing and startup logic out of main into app/command_line.h so the test can include it.

Because the job now starts only after the window is shown, it probably runs asynchronously. So the test should wait with QTRY_COMPARE until exactly one summary dialog has been recorded before comparing the output. That check pins down that startup triggers a job, though not that no second job follows once one summary has been recorded. The drag-and-drop branch stays as it is.